The catalogue-choice tests reach straight into the main window's public widget members: the outline, the text view, the open-catalogue action and the recent-files menu. They also call the history accessors directly on the window. The window is being slimmed down, so these members will no longer be public, and history now lives with the navigation part. The tests need to keep checking the same behaviour without depending on that internal layout:
- opening a catalogue through the file dialog,
- opening one by drop or from the recent list,
- refusing one that cannot be read.

While doing this, tidy the over-long lines.

Right now the catalogue-choice fixture and its tests use the window's members directly. FirstCaption reads Window->OverviewOL. The tests select an entry through OverviewOL and trigger Window->MIOpenCatalogue. They look up recent entries under Window->MIRecent, read Window->TextView->PlainLines(), and ask Window->History() for its count. All of this assumes TToolDiscMain exposes its child widgets and keeps its own history.

That assumption is going away. The main window's includes are being reorganised and its concerns split into pieces such as Navigation and EntryDisplay. The other test files touched alongside already find children by object name through a Part<T>(window, "name") helper, and go through Navigation() for history. This file has to follow, or it will stop compiling once the members are no longer reachable.

I'll use the same Part<T> lookup here that the startup and entry-display tests use: TBrowzerOutline for "OverviewOL", TMicaTextView for "TextView", QAction for "MIOpenCatalogue", and QMenu for "MIRecent". The recent-entry lookup stays as it is: findChild for "MIRecent2" on the menu. History queries become Window->Navigation().History().Count(). I could add a fixture accessor for each widget, but that would just rebuild the coupling in a different place. Looking parts up by object name ties the tests to names that users and designers already see, not to the class layout. Keeping the same helper as the sibling tests also keeps the suite consistent.

Some calls go through public operations that stay on the window: OverviewOLClick, OpenAnotherCatalogue, SetRecentCatalogues, RecentCatalogues and BrowzerContainer. I leave those unchanged. The lookup's type argument matters. If the cast is wrong, Part probably yields null or fails, so each name has to match the real class: the outline must be TBrowzerOutline for SelectEntry and topLevelItem to compile, and "MIOpenCatalogue" is a QAction rather than a button. I'll check that the object names really are set on those children, "MIRecent" on the submenu especially. Otherwise the lookups fail at runtime instead of compile time.

The assertions themselves keep their meaning.
- After the dialog picks the other directory, the first caption is "Anderer Katalog". The text view shows "Eine andere Scheibe". History count is at most 1, with the message that the old catalogue's history must go. The data file path points into the other catalogue, and the recent list holds just that directory.
- For the drop and recent case, a vanished directory leaves "MIRecent2" present but disabled. Once the directory is restored, triggering that entry opens the other catalogue.
- For the unreadable case, exactly one message starts with "Datenbank nicht gefunden!\nGesucht: ". The caption stays "Willkommen", and the text view keeps its two original lines.

Along the way I'll reformat the long FirstCaption one-liner into a braced body. The long stream-insertion after the startsWith check and the long QStringList comparison get wrapped as well, matching how the sibling files break their lines. The included headers probably need a look too: the fixture needs the TBrowzerOutline, TMicaTextView, QMenu and QAction declarations visible. The shared support header may already supply them, but I should confirm. Nothing new to test is introduced. The point is that these three tests still pass unchanged in intent once the window's internals stop being public.